The "Presentación" item (F11) and the classroom-view items are supposed to sit in the diagram's own menu, after that menu's commands. Today the presentation link looks the menu up by object name in the menu bar, creating a fresh "Diagrama" menu if it is not found, and finds the diagram commands by name too. If either lookup misses, the items end up in a second, duplicate menu, or pictures and printouts never learn the classroom view, and nothing reports it. The tie should be explicit and dependable, with the items always following the diagram's commands.

Right now the TPresentacioLink constructor takes the main window's QMenuBar. A local DiagramMenu helper searches that bar for a child QMenu named "MenuDiagrama". When it finds none, it builds a new "Diagrama" menu and appends it after every existing menu. The constructor separately calls findChild on the window for a TDiagramCommands named "DiagramCommands", and only if that succeeds does it hand over the classroom view. Both ties depend on object names matching and on construction order, and both fail silently.

The diagram commands already own the menu these items belong in. So the simplest honest fix is to pass the TDiagramCommands itself and ask it for its menu through a small accessor on that class. Then the classroom view, the separator and the Presentación item go straight into that menu, and setClassroom is called unconditionally. I considered keeping the name lookup and just making sure the names agree. That would leave the same fragile coupling in place and keep the fallback that quietly makes a second menu. In TFPrincipal::showEvent the link is then built from diagramCommands_ rather than ui->MenuMirvex. I still need to confirm that diagramCommands_ exists by that point, since the link now dereferences it without a check.

Because the menu now always holds the diagram's own commands first, the "only if not empty" guard on the separator stops earning its keep, so SepPresentacio is always added. If the commands' menu could ever be empty at this moment, that would leave a leading separator, so it is worth glancing at how TDiagramCommands fills its menu.

The step path is simpler than it looks. Both the panel's TObjectHandle::stepped and TFPresentacio::stepped currently go through a lambda, RunHandler, and a private Step that only calls bar_->triggerAction. I can connect both signals directly to QScrollBar::triggerAction, with the bar as the receiver. A step then really is the same as the bar's own arrows and page keys, and the connection drops if the bar goes away. Any reaction to the bar moving probably already runs through the window's own scroll handling. Still, I should check that dropping the extra RunHandler wrapper loses no error handling the bar's path lacks. Step can then go from the header.

The public accessors presentacio(), panelHandle() and classroom() are also being dropped, along with TFPresentacio::handle(). Before removing them I need to search the project, tests included, for callers and move them to what they actually need. The QMenuBar forward declaration and include go, and a forward declaration of TDiagramCommands replaces them.

A test should pin down four things. First, that OpPresentacio with its F11 shortcut lives in the menu returned by the diagram commands, after SepPresentacio and after that menu's own actions. Second, that the menu bar holds no second "Diagrama" menu. Third, that the diagram commands receive the classroom view. Fourth, that a step from the panel handle or the presentation window moves the scroll bar exactly as the matching triggerAction would, for single and page steps alike.